In the main viewer window, finding a particular graphic in the tree means scrolling and expanding by hand, and in a large scan that is slow. Users want a filter: press Ctrl+F, type a graphic number, a range like "10-12", or part of a name, and see the tree narrow to the matching graphics, with the rows above them kept so each match stays in context. Pressing Esc should empty the box and give back the full tree, with the graphic that was selected before filtering selected again. A UI test should lock this behaviour in.

The window's test class already drives the tree by clicking nodes and checks what the viewer then shows, but nothing covers narrowing the tree. The window code is gaining a filter box in the viewer area, wired so that textChanged calls FilterTree, Ctrl+F (QKeySequence::Find) focuses the box and selects its text, and Esc, as a widget-scoped action on the box, calls ClearFilter. The model is gaining SetFilter, which rebuilds through Attach, hides the nodes that don't match, and makes IndexOfNode return an invalid index for hidden nodes. The matching rule itself belongs to NodeFilter in core/scan, so this test should judge results through it and not hard-code which nodes match.

I want to check the whole round trip through the real widgets. I generate the small sample game, open the window, scan it, and click node 7 so there is a known selection before filtering. Then I activate the window, wait for it to become active, and send Ctrl+F to whatever has focus. The focused widget must then be the box named "txtFilter". Going through the shortcut, not reaching the line edit directly, is what proves the find action is wired up.

For each input I select all with Ctrl+A, type the text, and compare two sets. The first is the graphic nodes still reachable when I walk the model recursively, reading kNodeIndexRole and keeping values from 6 to NodeCount(). Those bounds leave out the top rows, whose node indices are smaller, and the group rows, whose indices are larger. The second set is what NodeFilter accepts over the same range, using program.game.Tree[node - 1].Text. Parent rows kept for context also have indices of 6 or more, so the two sets only agree if each of them matches on its own. That holds for the small sample, and I still need to confirm it. I try "3" for a number, "10-12" for a range, and "palette" for a name. I also assert that each expected set is non-empty, so the test can't pass on two empty sets.

After Esc the tree must show all of them again, which means NodeCount() minus 5 graphic nodes. The viewer's CurrentGraphic.NodeIndex must be back at 7, and the tvwGraphs current index must equal IndexOfNode(7). This pins down the restore in ClearFilter. FilterTree records the node to go back to as the larger of SelectedNode() and 1, and clearing the text resets that stored value to 0. So ClearFilter has to read it before it clears the box, and then set the current index so the graphic shows again.

Edge cases are mostly handled in the window code. ResetViewer clears and disables the box with its signals blocked, and the find action does nothing while the box is disabled. This test only adds the includes it needs: functional and set for the recursive walk, and node_filter.h for the expected sets.